When the setup program updates itself during an unattended run, the new program starts with only its restart switches: mode, language and the backup path. The switches that made the run unattended are not passed on. These include silent mode, the chosen folder, group, components and log file. As a result the restarted setup loses them and falls back to an ordinary run. The new program should receive the run's switches after the restart switches, unchanged. It must read them back exactly, including paths that contain quotes, blanks or trailing backslashes, so an unattended install survives a self-update.

Today RestartCommandLine builds "-mode:t" or "-mode:a", then "-lg:" and the language id, then "-d:" with the backup path quoted by QuotedForSplitting when the old program was moved aside. Nothing else goes on the command line. SwapExecutable hands this line to ShellExecute and, when there is a window system, posts a quit message, so whatever the user gave for an unattended run stops at this point. The fix is to give the engine a ForwardedSwitches string, filled at start-up from the parsed setup switches through their Forwarded() form. RestartCommandLine takes it as an extra argument and appends it after the restart switches when it is not empty. QuotedForSplitting moves out of the anonymous namespace so the switch code can probably quote each value with the same Windows splitting rules. That is better than having a second quoting routine that could disagree with it.

I keep the three restart switches first and unchanged, because the new program probably reads them by position or name before anything else. The forwarded part only follows them. The tricky inputs are values with embedded double quotes, a backslash right before a slash, and a trailing backslash. Under the splitting rules a run of backslashes before the closing quote must be doubled, or the quote would be read as escaped. I will also log the full command line before starting the new program, so a failed unattended update can be traced.

The test sets up silent mode with an awkward folder such as "/opt/My \"Best\" Apps\\/", a group, an empty component list and a log file that ends in a backslash. After the swap it checks that the first three arguments are still exactly the restart switches. It then rebuilds argv with the executable path, joins it with JoinCommandLine, parses it back through ReadSetupSwitches, and requires Silent, Folder, Group, Components and LogFile to come back equal. This pins the quoting in both directions.